The power tests cannot simulate a logind that stops answering for a while and then resumes. Without that, nobody can check that a reboot request first reports "no answer yet" and later reports the late outcome, whether success or refusal. The test mock should be able to freeze and unfreeze.

The mock logind helper can add sessions, set a user's Display and define manager methods. It has no way to make the bus service go silent. The power code now reports outcomes through an outcome handler, with refused, no answer yet and done late. The "no answer yet" path and the late answer that follows need a logind that really stalls. A mock method that just sleeps would block the Python process in an uncontrolled way. The mock runs as our own child process with a known Pid(), so sending it SIGSTOP and later SIGCONT is the simplest and most faithful stall. I guard against m_mock being null so that calling Stall is harmless when no mock is running.

A stopped mock left behind would hang every later test. The parameterised test fixture therefore always calls Stall(false) in TearDown. The test should pin down three things. First, while the mock is stalled only "Reboot: no answer yet" is heard. Second, after the mock resumes, a successful reboot adds "done late". Third, an AccessDenied error instead adds "refused: Permission denied".